The acceptance, sequence and uninstaller test sources mix naming styles. Some constants carry a "k" prefix and others, such as Layouts or FinishTimeoutMs, do not. Fixture members end in an underscore, and struct fields are lowerCamel. Reading or extending the tests means remembering which style each helper uses, and new code keeps adding to the mix. I want every test source and shared helper to use one naming style for constants, fixture members and struct fields. The tests must check exactly what they check today, so the cleanup changes no behaviour.

Today the acceptance tests reach into the fixture through names like setup_, dest_ and programs_. They compare against constants such as kFinalQuestion, kUninstallEntry, kUserUninstallKey and kCompanyKey. They read struct fields like sample.disksDir, sample.names, sample.productDir and link.target, link.workingDirectory and link.showCommand. Elsewhere in the same test tree, names like Layouts, FinishTimeoutMs and the Layout struct sit beside these with no prefix at all. Nothing is broken. The cost is that each reader has to guess the style of a name before using it.

The style that already appears unprefixed in the test code is PascalCase without decoration. I take that as the target: no "k" on constants, no trailing underscore on members, and capitalised struct fields. Adding prefixes everywhere instead would mean touching the names that already follow the cleaner form. Keeping two styles just moves the inconsistency around.

The renames cross file boundaries, which makes this more than a local edit. This file uses the Acceptance fixture members, so the fixture's SetUp, TearDown and Sample have to switch to Dir, Drive, Dest, Programs, Setup, Keys, HelpBook, HelpBookSaved and HelpBookBytes in step. The shared definitions of PackedProduct, LinkInfo, KeyState and Process change too: Pid, Root, Key and Existed follow the same rule. So does the header that declares the shared constants. The Sequence fixture and the Installer helper get the same treatment in their own file, and so do the Layout fields and UninstallerTest's members. Wherever I take the prefix off a constant, I check that the bare name does not collide with anything else in scope. A few get a more specific name rather than the plain stripped form. kDiskCount becomes SampleDiskCount and kProduct becomes ProductCaption. That is probably so that the new names stay unambiguous next to members and types called Product and the like.

One edge case worries me a little. The fixture gains a member called Setup while gtest's hook is SetUp, and the two differ only in the case of one letter. C++ treats them as different names, so this compiles. I still need to confirm that nothing in the fixture declares or calls one where the other is meant. Local variables and parameters, such as setup in LeaveAt or the name and key loop variables, stay lowerCamel. The rule is about members, fields and constants, not locals. String values are data, not names, and the rule leaves them alone, including the registry paths and the captions "Marrowgate", "Program Group" and "Exit Marrowgate". The Upper helper and the call sites like RegString, ReadShortcut and WaitExit keep their names and arguments apart from the renamed operands.

Because this is a rename, the risk is an occurrence left behind. A missed one will usually fail the build. The exception is a stale name that still matches something else in scope, which could compile and quietly refer to the wrong thing. So once the build is clean, I will search the test tree for any remaining k-prefixed constants and trailing-underscore members.

No new test is needed. The existing acceptance, sequence and uninstaller tests are the check. They should still compile, and each should assert the same files, registry values, shortcut target, working directory and show command as before, with the same outcomes.